The search argument parser and the related enquiry sources do not match the project's formatting style. Some lines run past the column limit, and hand-aligned tables and switch cases differ from what the formatter produces. They should be brought into line without any change in behaviour or message text.

In the search argument parsing code, two lines run too long: the signature of ParseSearchArguments and the early return for an unknown enquiry name, which builds "search: ricerca sconosciuta: " plus the name. Nothing is functionally wrong. The lines just exceed the column limit, probably 100, and the formatter would rewrap them. The neighbouring enquiry files have the same problem: one-line switch cases in KindWanted, manually aligned column lists and row initialisers, and the movement-kinds array.

I rewrap each statement the way the formatter does. The parameter list moves to a continuation line. The return after the nullptr check goes on its own line and still has no braces, because adding braces would go beyond formatting. Every string literal and every concatenation has to stay byte-identical, so the Italian error messages users see do not change. No test needs new behaviour. The existing parser and enquiry tests should still pass as they are, and running the formatter again should report no further changes.